The simulated controllers react unrealistically. Their plants heat and cool so fast that a real PID tuning oscillates. The derivative term also jumps on every noisy or sampled step of the measured value. The demo units should behave like real furnaces and ovens, with slower thermal response and a smooth derivative action, so that tuning values and autotune results look believable.

Today each demo controller built in DemoController gets a PlantModel whose time constant is short. It is 150, 90, 120 and 60 seconds across the four cases, and the struct default is 180. With heat gains of hundreds of degrees, the process responds in a couple of minutes, far faster than a kiln or oven. In Pid, the derivative uses the raw one-step difference of pv, so any step in the measurement becomes a spike in d. I am raising the time constants to 500, 240, 400 and 120 seconds and the default to 600. Ambient and the heat and cool gains stay the same, so only the speed changes, not the equilibrium temperatures. The on/off unit and the manual unit get the smaller bumps because they are the ones that should still visibly move in a demo.

For the derivative I keep a filtered slope_ member. It uses a first-order filter whose time is derivativeSeconds/8, but never less than the step, so a very small D cannot make it unstable. It is still taken on pv rather than on error, so a set-value change gives no kick. ResetLoop must clear slope_ alongside havePrevious_. A test should check two things: a set-value step gives no derivative spike, and a single noisy pv sample moves d only by a fraction.